The thumbnail preview can only resample the document's shown image at the scale it computes for itself, and it always writes the result into its own thumbnail. Other code needs that same resampled copy at a scale the caller picks, written into an image the caller owns, without touching the preview's state. Copying the resampling logic would let the two versions drift apart.

Today MakeThumbnail does everything in one body. It destroys m_thumbnail and resets m_scale to 1.0f. It takes document->DisplayImage(), which is the copy the view shows while a worker changes the image, and returns false if there is no image or it is invalid. It sets m_scale from Scale(source), truncates width and height times the scale to int32_t, clamps each side to at least 1, and resamples into m_thumbnail through a const_cast. That cast is there because Resample only writes the source's progress counter. The scale choice and the output target are both fixed, so no other caller can reuse this.

I'll move the resampling into a static ScaledCopy(document, scale, out) that destroys out first, keeps the DisplayImage lookup, the const_cast and its comment, and keeps the max(1, …) clamp. MakeThumbnail then computes m_scale itself, using Scale when the shown image is valid and 1.0f otherwise, and delegates with m_thumbnail. This keeps the behaviour the header comment promises: false and an empty thumbnail when there is no image. ScaledCopy is static, so it can't touch the members. The header needs the declaration. Tests should check that very small scales still give a 1×1 result, that a null document returns false with out emptied, and that MakeThumbnail's scale and size are unchanged.